The sources are formatted inconsistently. Function bodies open their braces on their own line, binary operators start continuation lines, and some lines run past the width limit while others wrap early. We want one uniform style across the whole code base so that reviews and diffs stay about behaviour, not layout.

In main, the function's opening brace sits on its own line. The call to qtTranslator.load also spreads its last two arguments over separate lines, even though they fit together within the width. Elsewhere in the project the same pattern repeats. Constructors end with an empty brace pair on separate lines, expressions break before && and +, and some long calls are wrapped by hand. The cause is that no single formatter setting is applied, so each author's habit shows.

I want attached braces, continuation lines that break after operators, and wrapping decided by the column limit. That should be applied mechanically to every file, not adjusted by hand one file at a time. Nothing in main's logic changes. It still installs the German qtbase translator only when loading succeeds, and no token is altered. A formatter check on build, plus an unchanged application start-up, should confirm this is layout only.